Saving a picture as PCX silently drops any colour-cycle ranges it carries, since only a PNG can hold them. The save warning currently names only lost transparency. It should also say how many cycle ranges a PCX save would lose, so users are not surprised.

Today PictureSaveLoses takes a format and the board entries. It returns nullopt for PNG. For anything else, it reports the alpha of translucent entries, because a PCX file has no transparency. Pictures can now carry cycle ranges that a PNG keeps in crNg, but the loss check knows nothing about them, so a PCX save would drop them without a word. I'll add a count parameter, cycle_ranges, defaulting to 0. Passing a count rather than the CycleRanges themselves keeps the declaration free of the cycle header, and the count is all the message needs. The default keeps any existing callers compiling.

Edge cases: both losses at once should be joined into one phrase. One range should read "1 cycle range" rather than a plural. PNG still loses nothing. The save paths in the editor commands, the command-line edit and ConvertPictureFile must pass the range count. Tests should pin the singular and plural wording, the combined message, and nullopt for PNG.